The SIM card replacement treats the sign-off and the card-read window as two separate conversations with the gateway. A stage report that arrives between them can be lost. Sign-off through card read should be one conversation, and the screenshot tool must keep building these dialogs correctly.

Here, Shoot calls RequestSimSignOff(link) and then builds SimCardDialog from the raw link. The dialog starts with no knowledge of what happened during sign-off. The detector search dialog likewise takes the link, image and input index directly. I am moving the gateway conversation out of the dialogs into step objects that keep their state across steps. That way a stage report received after the sign-off is held for the step that waits for it, rather than being dropped. Because the dialogs will take those step objects, this file has to follow.

In both blocks a LinkOperation already wraps the whole sequence, so only the construction changes. I create the SIM steps from the link, sign off through them, and hand the same object to the dialog. For the detector search I create steps from the link, image and input 0 and keep the nullptr owner. The Win32 shooter and the tests need the same change. A test should probably check that a report arriving before the window opens still reaches it.